Blocks that carry an element's id are named inconsistently. Text blocks get "b" plus the id, while image blocks get the bare id. So a link read before its target, when that target turns out to be an image, points at the wrong name until it is patched afterwards. I want one naming rule, so every forward link reaches its target whatever kind of block carries the id.

Today `ResolvePendingTarget` aims the first forward button at "b" + id. That matches a text block, which `EmitTextBlock` names "b" + id. `EmitImageBlock`, however, names an image block by `Narrow(id)` alone. To cover that case, `NoteTargetEmitted` takes the store, finds the first forward button for the key, and rewrites its `refObj` from "b" + key to the block's real objid. This is a fix-up that exists only because the two names disagree. I would rather remove the disagreement than keep patching around it. I plan to put the id-to-label rule in one shared place (`BlockLabelOfId`) and use it for the button target and for both block kinds. The text path then passes `labels.objid` straight through. With that, `NoteTargetEmitted` only records the emitted target, and its store parameter goes away, along with the argument at both call sites.

While I am in here, the "bf_" and "br_" prefixes should come from that same place, so that forward and return buttons cannot drift out of step either. An image without an id keeps its plain block-counter name.

Tests should cover three cases: a link read before an image with that id, a link read after it, and a link to a text-block target. In each, the button's `refObj` must equal the emitted block's objid.